Taking a screenshot should only need the run's options. Today the caller has to build and hand over a whole interactive demo run, and it also has to set up headless mode itself. The screenshot path should be self-contained, headless and simple to call and test.

Today runScreenshot takes a DemoRun, pokes at its options and clock to freeze time at screenshotMs, then calls startUp, drawFrame and shutDown. It digs into the SDL viewport to read the pixels and pitch. The caller in main sets the dummy video and audio drivers and forces no music, windowed and no dialog before building the run. The benchmark and capture jobs already take options and draw headless. So the screenshot is the odd one out, tied to the interactive loop's internals and to a stopped clock.

I want runScreenshot to take const DemoOptions& and open a headless show that draws the frame at an explicit time. The pixels come back as a picture with width, height and pitch. The header then needs show/settings.h in place of a forward declaration of DemoRun. Exit status should be 0 when the file is written. It should be 1 when the show cannot open, and also 1, with a message box, when writePng fails. main becomes a one-line dispatch. A test should check that frameAt gives the same pixels as the screenshot at the same moment.